When the registration fix cannot write a corrected registration file, nothing tells the caller. The conversion run can then record the fix as done and report success while the file on disk is unchanged, and the next run never retries it. The fix should report whether it really finished, so a failed write leads to a retry on the next run. A repeat run after success should change nothing. Separately, the test for odd or escaping codes assumes every odd name can be created as a file, which does not hold on every file system.

Today FixRegistrations reads F11.DAT for a list of codes and blanks the matching REG/F12<code>.DAT files. Codes that would leave the folder or cannot name a file are passed over. The run around it needs to know whether the fix actually landed. Its tests expect that a run whose writes fail leaves no CONV.DAT, shows the "not done" error message and leaves the registration untouched, and that the next run finishes the job. So FixRegistrations has to return a result the caller can act on: false when a needed write fails, true when everything that needed fixing was written. I still need to check how it signals this today, and change the run so it logs the step only on true.

To test this I use plat::TestHooks().before_file_op and make every kWrite fail. The first call must return false. With the hook cleared, the second call must return true and leave the blanked bytes. A third call must also return true and change nothing, because a file already blanked is not an error and must not be rewritten differently. I keep the new test in its own anonymous namespace. The hook is cleared inside the test, but I still need to confirm this fixture's TearDown also resets it, so a failing assertion cannot leak the hook into later tests.

The existing odd-names test writes REG/F12<odd>.DAT for names such as "C:X", "A<B", "A|B" and "A\x1F". It then expects each one to still hold the victim bytes. On a system that rejects those characters the file never exists, and ReadFile on it proves nothing or fails. I record which names were actually created with test::FileExists and check only those. An ASSERT_FALSE on the written list keeps the test from passing with nothing checked. I also loop over the written names rather than index into codes, because the index bounds (from 2 to size minus 1) depended on the exact layout of the codes list.

The test should pin down three things: the escaping codes leave V.DAT alone, every odd file that exists keeps its victim bytes, and the real code 00008 is still blanked.